The HTTP client has no way to send request headers. A caller cannot set its own User-Agent for a single request, and it cannot ask conditionally with If-Modified-Since. It also cannot learn an answer's status or its caching headers. Because of this, a weather fetcher re-downloads data that has not changed and cannot identify itself as the forecast service expects. Callers should be able to pass headers when they start a download. A 304 should come back as a success with that status, and the answer's last-modified and similar headers should be readable afterwards. All of this must hold over HTTPS too.

The HTTPS test helper `Fetch` now calls `StartDownload(url, callback, recorder)` with no headers. It returns the single recorded `Done`, and the tests only look at `failed`, the text and whether plain http was touched. The client is gaining a `StartDownload` overload that takes an `HttpHeaderList`. The worker is being taught to treat 304 as a finished run with no body and to keep the status and the "expires", "last-modified", "date" and "retry-after" headers, named in lower case. The recorder's `Done` gains `status` and `headers`, probably filled from the new answer accessor inside the callback. What is missing is proof that this works across TLS.

I'll give `Fetch` a defaulted `headers` parameter that it passes straight to the new overload. Existing callers stay as they are, and there is no second helper that could drift. The new test relies on the test server on port 8448 answering 304 only when the agent and the If-Modified-Since date arrive exactly as sent. So the first fetch, with no headers, must show `failed` 0, status 200 and the body "<changed/>". The second, sending "Zorla/2.0 weather@example.org" and "Sat, 05 Dec 2026 10:00:00 GMT", must show `failed` 0 and status 304. A 304 must not be turned into an error text.

The test should also check that the answer headers carry "last-modified" in lower case with the same date. Header order isn't something to depend on, so I'll search the list with `std::search` for a one-element sequence, and that needs `<algorithm>`. The test still has to trust the test authority first, as the other one does.